trovale-cli is meant to start instantly because it pulls in none of the heavy libraries. Today it still converts songs to PDF by itself, though. That keeps a PDF path inside the lightweight binary, and when the song's fonts need more than it can draw, the PDF gets bounced over to the drawing helper. The wanted outcome is that any `convert` whose output is a PDF, including uppercase `.PDF` and `convert --help ... x.pdf`, goes to a dedicated PDF helper. trovale-cli itself should then load neither freetype nor fontconfig, and the tests should check both of these.

Right now trovale-cli's main sets `variante.conversorPdf = converterSemQt` and runs the program itself. If the run ends with `kSaidaPedeDesenho`, `entregarPdfAoDesenho` looks up trovale-cli-desenho and hands over argv. That is why the handover test lists `convert a.dec --dir P b.pdf` as answered by trovale-cli itself. The in-process PDF route is probably what brings in the font libraries. I want it gone from this binary and moved behind its own helper, trovale-cli-pdf, next to desenho and som.

The dispatch needs one more rule. `auxiliarPara` consults `cabeAoSom`, then a new `cabeAoPdf`, then `cabeAoDesenho`. The PDF check comes before desenho, though `cabeAoDesenho` would not grab a `convert` call anyway, since `convert` is one of `kComandosProprios`. To decide, `analisar` must keep the positionals after the command, not just the command name. A call is a PDF conversion when the command is `convert`, it has at least two positionals, and the second one ends in ".pdf", compared without case so "b.PDF" counts. Options between the arguments, such as `--dir P` after the input, are skipped by the parser, so `convert a.dec --dir P b.pdf` still sees a.dec and b.pdf. `convert --help a.dec b.pdf` also goes to the PDF helper, which is fine since that helper can print its own help. A plain `convert` with a non-PDF target stays in trovale-cli. Once PDFs leave, main just calls `executarPrograma(argc, argv, {})`, and the header comment should say PDFs live in trovale-cli-pdf. The build has to add that helper target, and `kPdf` needs declaring alongside the other helpers.

For tests, the handover table should fake all three helpers. It should expect the PDF helper for the uppercase ".PDF" case, the case with `--dir` in the middle, and the `--help` case. The link test should also assert that trovale-cli loads no freetype or fontconfig.